The board's screen-reader description is rebuilt on every marker show or hide, with the window reaching into the controller's experiment state for the counts. The window should instead be handed the bin counts directly. The control table's element type should also be renamed to read as a table row.

Today `describeBoard` runs at the end of the constructor and again inside `setMarkerVisible`. It loops from bin 1 to `kBins`, asks `controller_.experiment().state().binCount` for each bin, and builds "bin N: count" text. It then compares the result with the current accessible description, so that Init hiding 220 markers raises only one `DescriptionChanged` event. That couples the view to the controller's internals and ties the description to marker repaint calls. I'll replace it with a method that takes a `std::span<const int>` of counts. It numbers bins as index plus one, always sets the description and always fires the event. The caller then decides how often it reports. The bin count comes from the span's size, not from `kBins`, and an empty span gives an empty description.

In this header I'm renaming `ControlSpec` to `ControlRow`. Each entry really is one row of the aligned `kMainWindowControls` table. The loop in `buildControls` has to follow, and any other uses probably need checking. The controller and view interface must now push the counts, probably after init and after each drop. That needs a look. A test should pin down the description text for a known count list and check that exactly one event fires per call.